The command-line tool cannot compute a new meter factor from pycnometer proving runs. Operators who prove a meter need to do this from varolux-cli, with the same options and help as the other commands. The command also has to appear in the usage text.

Right now run_cli compares the first argument against a fixed set of command names: ports, info, read, write, backup, compare, restore, record and monitor. Anything else prints "unknown command" followed by USAGE_TEXT and returns USAGE. So "varolux-cli prove" is rejected. The proving logic is large enough that I want cmd_prove in a file of its own. It gets declared in the shared header, under the comment for subcommands defined in their own files, and run_cli dispatches to it with rest and streams like every other command. Putting the body inline in this dispatcher would be the other option, but it would bloat a file that only routes commands.

I also add a "prove" line to USAGE_TEXT, lined up with the existing descriptions, so the general help lists it. The test every_command_has_help_data gets "prove" appended to its rows, which pins down that "prove --help" works like the other commands. It is worth checking whether that test also compares the help against USAGE_TEXT.